On Windows, a run that is waiting for an echo reply cannot be interrupted promptly. The receive blocks inside the socket for the whole receive timeout, so Ctrl+C or a stop request only takes effect once that timeout passes or a datagram arrives. The POSIX side is being moved to a model that waits on the socket and on pending interruptions together. Windows should behave the same way. A wait should end as soon as a reply is queued or an interruption arrives, and the receive stamp should still be taken right after the wake-up.

Today `socket_open_icmp` opens a plain blocking raw socket. `socket_receive_from` calls `recvfrom` and lets the `SO_RCVTIMEO` receive timeout bound it, returning -10060 when that passes. `socket_take_queued` polls with a zero-timeout `select` and then `recv`s, swallowing every failure as 0. A thread parked in a blocking `recvfrom` can watch nothing else. That is the cause: there is no way to wake it for an interruption short of the timeout. The common header now describes a separate wait, `socket_wait`, followed by a non-blocking `socket_receive_queued`, so this backend has to supply both.

The wait needs a kernel object it can wait on next to the interruptions' event, which suggests `WSAEventSelect` with an event per socket. I make the event auto-reset and ask only for `FD_READ`. The wait that the event ends also resets it. The `recvfrom` that follows re-enables `FD_READ` and sets the event again if more is queued or arrives later, so no arrival is lost. Nothing manual stands between the wake-up and the receive stamp. A manual-reset event would need an explicit `ResetEvent` with a race against new arrivals.

I considered two other ways. One keeps the blocking socket and loops `select` with short timeouts to check for interruptions. That trades latency against busy waking, and the existing `select` polling in `socket_take_queued` already shows how clumsy it gets. The other closes the socket from another thread to abort the receive, which loses the socket. The event keeps a single wait that ends for exactly the right reasons. I store it in the handle's new `event` field, and `socket_close` closes it after the socket.

`WSAEventSelect` makes the socket non-blocking, and that changes sending. `sendto` can now fail with `WSAEWOULDBLOCK` where it used to block. In that case I read `SO_SNDTIMEO`, with 0 meaning no limit, and also fall back to no limit if `getsockopt` fails. I then `select` for writability and try once more, returning -`WSAETIMEDOUT` if the limit passes. If creating the event or selecting fails during open, I keep the error code from before the cleanup calls, close what was made, and restore the code with `WSASetLastError`, so callers still see why the open failed.

In `socket_wait`, a socket that is not open counts as `ready`, so the receive reports the real reason. A failed wait sets the failure to minus `GetLastError()`. `socket_receive_queued` is the old receive body. It now passes `WSAEWOULDBLOCK` (-10035) through when a wake-up finds nothing, which the header documents. `socket_take_queued` goes away. `tick_count_ms` and `sleep_ms` also leave this file. The caller probably now times its waits differently, but I need to check that nothing still uses them.

Elsewhere, the header, the POSIX backend and the fake backend change together. The caller's receive loop has to wait again for the remaining time when a wait ends early, and drain stale datagrams through the receive rather than the removed take function. A test against the fake backend should pin down several things. Interruptions and early `elapsed` ends lead to a further wait for what is left. A receive that returns -10035 sends the loop back to waiting instead of failing. A script that never ends fails through the fake's wait limit rather than hanging. On Windows itself, a would-block send should wait and then succeed.